Turning the mouse wheel while the pointer crosses a channel slider row changes that slider's value instead of scrolling the page the rows sit on. Someone scrolling through a long list of channels can shift values without noticing. Until the user has chosen a slider, the wheel should scroll the page.

CChannelSlider is a QSlider subclass and does not override wheel handling. QSlider takes every wheel event over it that moves its value, even when the slider does not have focus. On a scrolling page of channel rows, the slider under the pointer therefore eats the scroll and its value changes. I'll add a protected wheelEvent override and declare it in the header. When the slider has focus it passes the event to QSlider::wheelEvent. Otherwise it calls event->ignore(), so the event goes up to the parent, which is probably the scroll area. I could change the focus policy instead, but that doesn't stop QSlider from acting on the wheel. Ignoring the event keeps keyboard and click focus working as before.

The test has to make sure the slider really lacks focus first. The window probably gives focus to the first control in line, so I move it to the row's edit. Then a wheel event sent to the slider should come back not accepted and leave the value unchanged. After setFocus on the slider, the same wheel event should be accepted and change the value.